When a web transfer with the radio ends, the page receives only a single message string. It loses the detail line that the desktop transfer dialog shows under its message, and it cannot tell a transfer that ends silently from one that ends with nothing to say. The page should get the desktop's message, its detail, and whether the desktop would show anything at all, so it can report transfer endings the same way the desktop does.

Today the bindings expose `transferMessage`, which returns `LastTransferMessage()`, a bare `std::string` that is empty when nothing should be shown. The transfer side is being reworked. It now builds its ending from `DescribeTransfer` and `VerdictOf` into a `TransferEnd` with `text`, `detail` and `shown`. A user-cancelled Read is marked not shown, while other endings still carry their words. An empty string can't express that, and it drops the detail, so the binding has to pass the whole struct across.

I'll replace `TransferMessage` with a function that returns a plain JS object built with `val::object()`, holding `text`, `detail` and `shown`. I'll register it as `transferEnd`. Returning a `val` is simpler than registering a `value_object` for one struct. Any page script that calls `transferMessage` probably has to switch to `transferEnd` and check `shown` rather than whether the text is empty. A test should check that a cancelled Read reports `shown` false, and that a failed Write carries both text and detail.